The start and end time boxes of the offline message filter dialog accept any characters, so users can type times that are not HH:MM:SS or are out of range. Typing should refuse bad characters and add the colons automatically.

Today the time line edits in COffLineFilter take whatever is typed. I want a static rule that takes the text and caret after each keystroke, so it can be tested without a widget. Each textEdited on m_pStartTime and m_pEndTime feeds that rule, and the edit is updated only when the text changes. The rule refuses a non-digit and anything that makes the text longer than 8 characters. It refuses a first hour digit above 2, and a second digit above 3 after a leading 2. At caret positions 3 and 6 it refuses a digit of 6 or more, and otherwise puts a ':' before the digit.

The test types keys one by one at the end, as a person does. It pins these cases: "123045" gives "12:30:45", and a ninth key is dropped. "24" keeps "2", "127" keeps "12", and a typed ':' is refused. "3" leaves the box empty. Editing in the middle of the text is not covered and probably needs a look later.